Adding an imported library into a library of the same model can hand out a function number the library already holds, or drop a function. A clone can also lose a user's copy-named function that differs only in a -0.0 delay. Imports and clones should keep every function, give no number twice, and reopen the same.

Two situations need coverage in the randomized sequence suite. The first is importing TV into the open TV: "POWER ON" collides by name, while "Loud" (id 4) and "Tuner <1>" (id 1102) collide by number. A merged function should take its number only when no function of the library holds it. Otherwise it should become the custom function of its output. The second is cloning TV2, which now carries "Custom <1>_copy01", identical to the clone's copy of "Custom" except for a delay of -0.0. Its copy name must not make the clone treat it as its own generated copy and drop or rename it.

So I add two sequences, ImportMerge into TV and CloneOutput1 of TV2, and extend the fixture catalog and import text to match. The save check currently compares JSON values, and those treat -0.0 as equal to 0.0. It should compare compact written text instead, and any number text should keep the sign of zero, which Qt's number formatting drops. A focused parameterized ImportAdd test should pin down the exact numbers, both in memory and after reopening the saved file. The load-merge test should likewise check that duplicate models keep the held number and make the newcomer custom.